The Access Control page still uses member names that do not follow the project's naming style. It has AccessPager, AccessPager_Device and AccessPager_File, and its tab-change handler is AccessPagerChange. The rest of the code, including the file sub-page, is moving to the m_ prefix with camelCase names, and handlers are named on…Changed. These names stand out and make the page harder to read next to its neighbours. The wanted result is that the page's fields and handler follow the shared convention. Behaviour stays exactly the same, including the "AccessPager" object name that tools or styles may look up.

Today AccessPage builds a QTabWidget named AccessPager and puts two sub-pages in it, AccessPager_Device and AccessPager_File. It connects currentChanged to AccessPagerChange. That handler does nothing while m_switching is set or when the index is negative. If the user moves from the file tab to the device tab, it runs QuerySaveAccessFile through RunCommand. When that returns false, which is the cancel case, it sets m_switching, moves the tab back to kSubPageFile, clears the flag and returns. Otherwise it records m_subPage and calls Shown on the file page when the file tab is now current. The other overrides forward to the two sub-pages, and ApplyLanguage also sets the two tab texts: ApplyLanguage, RecordChanged, LinkChanged, Entered, QuerySave and Closing.

The need is about naming, not a bug. The neighbouring file page has already moved to names like m_scanTimer and m_quickCardNoEdit. The fields m_subPage and m_switching in this class already use the m_ prefix. Only the three widget pointers and the handler are left with the old capitalised, underscore style. I'll rename them to m_subPager, m_deviceSubPage, m_fileSubPage and onAccessPagerChanged, which matches the on…-style handlers the window code uses, such as onLinkMonitorTimer. I'm keeping the "AccessPager" object name string on purpose. Object names are runtime identifiers that findChild lookups or style sheets may depend on, so changing it could break something outside this file. Splitting the two apart is the point: the C++ field names change, and the runtime name does not.

I could also rename the public accessors DevicePage and FilePage. I won't, because callers elsewhere use them, and only their bodies need to change. The lambda connection to currentChanged stays a lambda that calls the private handler, so onAccessPagerChanged can remain private.

Other places have to change together. The header declarations need the new names, and so does its top comment, which names the pager. The accessor bodies must dereference the new fields. Nothing outside the class should touch these private members, but a project-wide search for the old identifiers is worth doing in case a test or friend reaches in. The language keys such as Label_AccessPager_Device are translation keys, not member names, so they stay as they are.

For testing, the behaviour should not change at all, so existing tests should pass unchanged. The checks worth pinning down are these. The tab widget is still findable by the object name "AccessPager". Cancelling the save prompt while leaving the file tab leaves the file tab current and does not re-enter the handler. Entering the page while the file tab is current calls Shown on the file page.